The Realtime Analyzer's graph axes should use the font face named in the string table. The size should follow the interface language: 7 points for English and 8 points otherwise. The window should learn the current language when it opens, so non-English interfaces get properly sized graph text.

In createAnalyzer I build an AnalyzerContext. I pass it the wave input, the analyzer settings, the input device id, a calibration loader and an input-source selector, plus an empty runCalibrationDialog. The window then hands its graph settings and the language code on to RtaWindow. The graph font now comes from the face named by string 4001 and from a language code, and the code is 2 for English. So the window needs to know which language is active. The context is the natural carrier. It gets a languageCode field that defaults to 2, and I fill it from languageCode() at the point where the window is created. That means including StringTable.h here.

I could have let RtaWindow query the language itself. Passing it through the context lets a test set the language code directly, though RtaWindow still reads the face and texts from the global string table. It also fixes the size at open time, as the field's comment says. The calibration dialog stays empty here, which leaves "&Calibration..." disabled. A test should check that a non-English code yields the 8-point axis font, and that texts and face come from the table.